The status window of the installer currently does nothing when its timer fires. The timer only switches itself off, so no files are installed. Arming the window should run the real installation. That means creating the install directory, extracting the package without touching files already there, and writing the desktop shortcuts. If the directory cannot be created, the run should end cleanly.

Right now TStep2Frm::Timer1Timer only disables Timer1. The directory window arms it at 200 ms, the tick stops it, and nothing else happens. The header already promises a run once per arming, so the gap is the run itself. I'm giving the form an extraction component, Zip1, configured in the constructor. It never overwrites an already-installed file, it replaces read-only files it writes, and it reports nothing through events. Multi-part archives use a 1457600-byte block size.

I'm keeping the run logic out of the layout file and putting it in InstallRun.cpp. The declarations are SetUp, UnSetFile and a private ShowStatus that paints the status line immediately. Painting right away matters because the run happens inside one tick with no message pump. SetUp returns false when the directory cannot be made, and in that case the status window has already been closed. The flow tests should pin down several things. Reinstall must keep a changed file. A missing package must still show the completion box. An empty directory must fail back to the directory window with no completion box. An install directory whose launch paths overflow a 200-byte buffer must still install, but start neither follow-up program.